On startup, the shake sensor (Qt Sensors, its backend plugins and D-Bus) is set up on the first event-loop turn after launch work finishes. That can still land before the main window's first frame is painted, so a few milliseconds of sensor setup sit on the path to the first visible frame. The sensor should be set up only once the window has actually shown its first frame, and the first frame should not wait on it. Shake handling must still work afterwards.

Right now installShakeSources creates m_shakeSensor in a QTimer::singleShot(0, m_window, ...). That only postpones the work until the current start-up work returns to the event loop. Nothing ties it to painting. The window may not be exposed yet at that point, and the sensor's plugin loading and D-Bus setup then run before the first frame. What I actually want to wait for is the native window's first exposure, and then one more turn after that.

I'll add a small helper, afterFirstFrame, in the anonymous namespace. It takes the widget's windowHandle(). If there is no native window yet, or it is already exposed, waiting makes no sense, so it falls back to a zero-timer on the window. Otherwise it installs an event filter object, parented to the QWindow, that watches for QEvent::Expose with isExposed() true. The frame is painted while that event is being handled, so the filter doesn't run the work inline. It posts it with another zero-timer on the widget, clears the stored function so a second Expose can't run it twice, and calls deleteLater on itself. The filter returns false so exposure handling carries on normally.

Using the widget as the timer's context means the work is dropped if the window is destroyed first. Parenting the watcher to the QWindow cleans it up if the window goes away before ever being exposed. An Expose with isExposed() false, such as a hide, is ignored. The shortcut and the badge handling in installShakeSources stay as they are, and the file needs the QWindow include. A test should check that the sensor is not created before the first exposure, is created exactly once after it, and is still created when the window was already exposed or has no native handle.